Round and Trunc convert a double straight to int64. For NaN, infinities and values outside the int64 range, that conversion is undefined behaviour. Such values can come from damaged or hostile document files. Both functions should give a defined result for every double: 0 for NaN, and the nearest limit for anything out of range. Callers that work with pixel and point values also need int32 versions with the same guarantee.

Today Round casts std::nearbyint(x) to int64_t and Trunc casts std::trunc(x) to int64_t. If the result is NaN, infinite, or at or beyond 2^63, the cast is undefined, and on common hardware it gives the minimum value. Doc values read from a file feed these functions, so a corrupt file could reach that case. Checking at every call site would scatter the logic and let some callers slip through. I would rather do one check inside the functions and write one small template for the integral double. It returns 0 for NaN, the minimum below min(T), and the maximum at or above -min(T). min(T) is exactly representable as a double, and -min(T) is max+1, a power of two, so both comparisons are exact. This also covers infinities. The same template gives Round32 and Trunc32 for the int32 range.

The header comments need updating, and the new declarations need adding. Tests should pin down several cases: NaN of both signs, both infinities, and values far out of range. They should check exactly ±2^63, which must saturate and not wrap. They should check values just past the int32 limits, such as 2147483647.5, which Round32 must clamp while Round keeps the exact value. They should also include a plain negative tie such as -7.5.